Several classes name their private data members with a leading underscore: `FrameMarks`, `PackageBuffer`, `AutoResetEvent`, and the receive-side class that holds `_capacity`. This differs from the trailing-underscore style we want across the codebase. It also edges toward names the C++ standard reserves. Bring these members into the trailing-underscore form. Public accessors, setters, constructors and behaviour must stay exactly as they are. The goal is consistent, readable class internals with no effect on callers.

`FrameMarks` keeps three `std::atomic<unsigned char>` members, `_head`, `_tail` and `_ctrl`. Each has a default member initializer from `kDefaultFrameFormat`. The accessors `head()`, `tail()` and `ctrl()` load them with relaxed ordering, and the matching setters store with relaxed ordering. The three-byte constructor initialises them directly. I want to rename them `head_`, `tail_` and `ctrl_`. The trailing underscore keeps the member visibly distinct from the same-named accessor, so `head()` and `head_` read clearly side by side. It also avoids any worry about leading-underscore identifiers.

This is purely a rename. I keep the declaration order, so initialisation order in the constructor's initializer list matches as before. The relaxed memory orders, the `noexcept` markings and the delegating constructor from `FrameFormat` all stay untouched. The same treatment goes to `PackageBuffer` (`storage_`, `head_`, `capacity_`) and to `AutoResetEvent` (`mutex_`, `signalled_`, `set_`), including every use in its `signal`, `wait` and `waitFor` bodies. In the receive-side class, only `_capacity` becomes `capacity_`, including its uses in `attach`, the `store` lambda and the eight-byte fast-path bound check. `_RxPackage`, `_InFrame` and `_CtrlPending` I leave alone in this pass. Touching them is a separate decision.

Anything that reaches these private members directly, such as friends or test helpers, still needs a look so it compiles against the new names. Since nothing observable changes, there is no new behaviour to pin down. The existing tests for frame parsing, buffer capacity and event wait/timeout should pass unchanged. A clean build confirms no stale reference remains.